Today two link objects, whether in one program or in two programs on the same bench, can both connect through the same port at once. ConnectionAvailable also reports a port as usable whenever it exists, even while someone else is connected on it. A port should serve one connection at a time. A second Connect on a busy port should fail with "Port COM3 is in use" (naming the port). ConnectionAvailable should say false while the port is held. The port should be given back on disconnect, on a dropped connection, or when the link object is deleted.

Separately, calling StartDownload while a download is running currently cancels it silently. It should instead be refused with "a download is running".

Right now Connect picks the instrument directory from the port or phone number, then retries and marks itself connected. Nothing records that the port is taken. ConnectionAvailable only checks portExists. I want ownership to hold across processes, so an in-process flag is not enough. The bench helpers gain claimPort and releasePort, which flock a lock file in the bench folder and hand back a descriptor, with -1 meaning the port is held elsewhere. The helpers also gain portFree, which ConnectionAvailable will use. For "PORT NUMBER" texts the port is the modem port, so dialling COM1 locks COM1.

In Connect I claim the port after resolving the directory and before the attempt loop, failing with "Port X is in use". Connect has several failure returns, so I wrap the descriptor in a small RAII guard that releases it on any early exit. On success I move the descriptor into m_portFd and set the guard to -1. dropConnection releases m_portFd and resets it, and probably every disconnect path runs through dropConnection, which still needs a check. The destructor also releases, because a deleted link must give its port back. releasePort ignores negative descriptors, so double calls are harmless.

StartDownload currently calls stopDownload first, which cancels a running transfer. I refuse with "a download is running" while m_downloading is set, and keep stopDownload only to collect a finished thread.

Existing tests that open a second connection on COM3 while the first is still live now need a Disconnect first. The new test should pin down the busy error text and that the modem port is independent. It should also check that deletion frees the port and that ConnectionAvailable follows the lock.